Sync and Copy keep a private copy of each table they write: the table's three files are copied aside, the work runs against those copies, and at the end the copies replace the originals. A change another user makes to a table while the operation runs is therefore lost when the copy goes back. Other users' changes need to be kept. The destination tables should be changed in place and held against other users from the first read to the last write. The benchmark suite should stop measuring a staging step that syncs will no longer perform.

Today `TaskCopy::SyncIssues` and `TaskCopy::Copy` send every table they write through `task_sync::StagedTables`. `Stage` copies the table aside and returns the path of that copy, the rowsets open that path, and `Commit` puts the files back over the originals. The benchmark file measures this cost separately in `BM_StageTables`, which restores two pristine tables and then stages and commits them with no change in between. Two ratio rows in `main` compare that benchmark against `BM_Sync` at 10k and 100k records. The comment on `BM_StageTables` says plainly that `BM_Sync` already includes this work.

The problem is in the design itself. Swapping whole files at the end throws away any write another user made in the meantime. I am replacing staging with a `TableHold` on the tables being written, kept from the plan's first read through the merge's last write. Rowsets then open the real paths and write in batches. `RemoveLeftStaging` clears away files that an earlier staged run left behind. The header comment changes to match: an operation cut short keeps the batches it already finished, and the engine's recovery makes each table consistent again. `SyncIssues` and `TaskCopyOptions` each get an optional `TableWait`; when it is null the wait is up to a minute and nobody is told. `task_sync::TablesBusy` is thrown if the hold cannot be taken in time.

In this benchmark file the consequence is simple. `BM_StageTables` has nothing left to measure and would stop compiling once `sync/staged_tables.h` stops being used. I am removing the include, the function, its `BENCHMARK` registration, and the two "Staging share of the sync" ratio rows. I considered turning it into a benchmark that takes and releases a `TableHold`. I am not doing that here, because I don't yet know what holding costs or whether that cost is worth a separate figure. It can be added later if `BM_Sync` shows a change. `BM_Sync` now includes taking the hold, since `SyncIssues` takes it by default. The remaining ratios, growth and the comparison against the engine match walk, still name only benchmarks that continue to exist.

The figure to check afterwards is the "Sync growth" ratio against the `kNLogNGrowth` bound, because the mix of work inside a sync changes. I also need to confirm that nothing else in the benchmark file uses `Folder().File("staged-...")` or `CopyTable` only for the removed benchmark. Tests elsewhere should cover the behaviour itself. A write from another process during a sync should survive, and a second sync on the same table should wait rather than overwrite. After an earlier run is cut short, its leftover staging files should be cleaned up at the next use.